The default bark and leaf-atlas textures are drawn from a fixed seed and encoded to PNG inside the running program the first time they are needed. That costs time on every run, even if only a few milliseconds. We would rather draw and encode these images once, when the program is built, and compile the bytes in. That way a run costs nothing and writes the same bytes every time. The PNG output should also be smaller. Bark has no use for an alpha channel and should be written as plain RGB. Since encoding now happens only once, it can afford hard compression.

Today the PNG writer has two entry points. encode_png takes float RGB and converts it to bytes. encode_png_rgba takes 8-bit RGBA and always writes PNG_COLOR_TYPE_RGBA. Both go through write_rows, which leaves libpng's compression level at its default. If the textures move to build time, whatever encodes them has to produce exactly the bytes we want to ship. That means bark without alpha and a stronger zlib level, which is affordable because the cost is paid once.

I will generalise encode_png_rgba instead of adding a third near-copy. It becomes encode_png_8bit, which takes the pixel pointer, an alpha flag and a level. The row stride is width times 4 with alpha and width times 3 without, and the colour type follows the flag. write_rows gains a level parameter and calls png_set_compression_level only when the level is above zero, so zero means "libpng default". encode_png passes 0, and its output stays exactly as it is now. The call comes after png_set_write_fn and before the header is written, which is where write_rows configures the stream.

One subtlety is that a caller passing alpha=false must hand over a tightly packed RGB buffer, not the RGBA buffer of an rgba_image. The texture-side helper, encode_texture_png, probably has to drop the alpha bytes before calling. That needs a look when I write it. Callers of the old encode_png_rgba need renaming, and they should probably pass level 0 unless they also want hard compression. Tests should check two things. The compiled-in bytes must equal encode_texture_png of draw_bark and draw_leaf_atlas at k_texture_seed. A PNG check must report no alpha for the bark and alpha for the leaves. Together these catch both stale baked data and the wrong colour type.